Labels that show player names and turn text re-shape their text on every repaint and every size query. The natural width is recomputed from font metrics each time sizeHint is asked, and each paint lays the glyphs out again through drawText. Names come from people and can contain piled combining marks and joined emoji, which are costly to shape, and the board repaints often. Shaping should happen once per text and width and be reused across repaints and size questions. What is drawn must look exactly the same as before.

Right now ElidedLabel::sizeHint splits m_text on newlines and measures every piece with QFontMetricsF each time it is called. paintEvent already reuses a cached layout from m_layouts (lines and widths), but it still hands each line string to painter.drawText, and that shapes the text again on every paint. The wide player panel also measures player.name itself with horizontalAdvance on each apply, so the same work is done in more than one place.

I'll store the natural width in an optional, m_naturalWidth, behind a naturalWidth() accessor. changed() already clears m_layouts, so it resets the width there too, and any change to text or font drops both caches. The panel can then call m_name->naturalWidth() and stop measuring the name on its own. For painting, I'll keep shaped lines inside the cached layout entry. The layout is cached per width, so its shaped lines are dropped when the width changes or the text changes. That is cleaner than a separate cache that would need its own invalidation. I fill the shaped list lazily in paintEvent when its size does not match lines.size(). That also covers an empty text, where both lists are empty and nothing is built. The turn banner overlay gets the same treatment: its text width and elided shaped lines are cached and reset when the text changes.

The tests should check two things. First, ShapedLine draws pixels identical to painter.drawText and reports the same width as horizontalAdvance, for plain letters, combining marks, ZWJ emoji and an empty string. Second, using a shaped-count counter, repeated grabs and sizeHint calls shape nothing new, while setText or a resize does shape again.